This fuzz harness carries its own fake transport: a stream struct that feeds the input in chunks, receive/send/connect/close stubs, an ops table, and code that installs it for each transport kind and removes it again afterwards. Other fuzz targets that drive the dispatcher need the same fake, and copying it into each one invites drift, such as one copy reporting end-of-stream differently. The fake stream should live in one shared place that every harness can reuse, and this harness should keep the same chunking and end-of-stream behaviour it has now.

Right now the harness defines a file-scope `Stream` with data, size, position, chunk size, a `failAtEnd` flag and an `ended` flag. `fakeReceive` copies at most `chunk` bytes, capped by the caller's capacity. When it reaches the end it sets `ended` and either adds an "HY000" diagnostic and returns a transport error, or sets NO_DATA. The other ops are trivial stubs. `LLVMFuzzerTestOneInput` takes the first two input bytes as parameters: chunk size from `data[0] % 64 + 1`, fail-at-end from bit 0 of `data[1]`. It fills the stream, then calls `dispatcherSeamSetTransport` for kinds 1 through 3 before running and again with nullptr at the end. There is also a local `require` helper next to all of this.

Nothing is wrong with the logic. The problem is that it is private to this file. Any other dispatcher fuzz target would have to copy the struct, the ops and the install/uninstall loop. So I want to move it into a shared fuzz header. The obvious API is a start call that takes the payload, chunk size and fail-at-end flag, installs the transport, and returns a reference to the stream so the harness can still inspect it. A matching stop call uninstalls it. Bundling installation into start/stop means no harness can forget the nullptr reset or install only some kinds. I prefer that to exporting the bare ops table and leaving the kind loop to each caller.

Edge cases to keep. `data[0] % 64 + 1` is computed as int, and the old code cast it to size_t explicitly. The shared function's parameter type should take it without a narrowing surprise; the value is always between 1 and 64, so any integer type works. The harness probably still reads `stream.ended` or similar in its unshown middle section. It binds a local `FakeStream&` under the same name `stream`, so the field names in the shared struct have to match the old ones (`at`, `ended` and so on). `require` also goes from this file. If checkRecords or readString still call it, the shared header needs to supply it, and I need to confirm that. The includes for `cstring` and the diag headers probably still matter through the remaining code, so I should check them before dropping any.

Other changes needed: create the shared header and its implementation with the same receive semantics, including the "fake: " / "gone" diagnostic text and STATUS_NO_DATA. Add it to the fuzz build targets so this harness links against it. Any other harness with its own copy can switch over later.

For testing, the corpus should behave exactly as before. Replaying the existing seeds through the rebuilt harness should give no new crashes. A small check can confirm three things: the chunk size limits each read, the end reports NO_DATA or an error depending on the flag, and after stop the dispatcher no longer points at the fake ops.